`tdb error` gives the wrong text for negative codes. Right now it drops the sign and prints the engine template for that number. So `tdb error -58` shows the invalid-name template, but a -58 from the call interface means the database was not found. Anyone pasting a call-interface result gets a misleading message.

Wanted:
- A negative code prints the call interface's own text for that result.
- A negative code the call interface does not know prints "Unknown error" and exits 1.
- When several codes are given, each output line keeps the code's sign.
- `--all` lists call-interface results alongside the engine templates.

Today the error command treats every code as an engine code. A negative argument is read as the engine error of the same magnitude. The test pins this down: "-190" prints the German template of 190, and "19 -- -1" prints a line labelled "1" with "Cannot open file". That rests on the assumption that a negative result is just an engine error negated. It is not. The call interface has its own results, and they mean different things. For example, -58 is "Database not found" while engine 58 is the invalid table-or-index-name template. -1 is "Cannot open table", not engine 1's "Cannot open file".

So I will split the two kinds by sign. A positive code stays an engine template, looked up as before. A negative code looks up the call interface's own text for it. I could translate negatives to engine codes through some mapping, but that would still show engine templates with "%s" holes for things that are really session or database states. The call interface's text is what a caller actually saw, so I use that. The label in multi-code output should keep the sign, so "-1" stays "-1".

The edge cases need to stay distinct. An engine code with no template, such as 15, still prints an empty line and exits 1. An unknown negative, such as -999, prints "Unknown error" and exits 1; I take that text from the call interface rather than printing a blank. Nothing should go to standard error in any of these cases. `--all` should now list both kinds. That means the fixed count of 178 lines no longer holds. Rather than pin a new number, I will check for representative entries: 9999, 88, -58 and -205 "Import failed". The SQL shell also prints "Error N: message", so whether it picks the text the same way probably needs a look.

The test becomes table-driven. Each case is an argument list, an exit status and the exact output, with an empty stderr checked every time. It covers 88, 190 in UTF-8, 58 against -58, -105, the mixed "19 -- -1", 15 and -999. Putting 58 next to -58 documents that the two kinds differ for the same number.